When the four-colour pass leaves regions without a colour, the fill-in with the fifth shade can give two regions that share a boundary the same shade. This happens among the fifth-shaded regions, and probably against the others too. The result is a shaded map whose neighbours cannot be told apart. After a run, no two regions sharing more than one node should hold one shade. Where five shades truly cannot separate them, the run should say so in the Message window, with a count of the pairs left alike and the first few named. Regions crossing 180 degrees in a longitude/latitude table must not count as touching regions they never meet.

The shading state today keeps ring-level arrays (gRingColour, gRingPrid, gRingAdj). ColourFromGraph and ResolveNeighbourColours choose a colour from the members' neighbours as the run goes. Once the four colours run out, the run paints with kFifthShade, and nothing checks the result against the whole table. The tests only compare shades when the first is at most 4, and that hides the gap. Two stars of five mutually touching regions show it: the last of each star finds the four shades taken, and both ends take the fifth side by side.

I want a row-level picture of the table indexed by prid, with entry 0 unused and sized once by BeginShadeGraph from the row total. It records whether each row is a region, its current colour, the neighbours found so far, and whether that list is whole. After the fill-in, a pass walks every pair sharing a colour. If a free colour among the five exists around one of the pair, that region takes it. Otherwise I swap two colours along the smallest chain of neighbours, which repairs the pair without repainting the table. I split this into PartNeighbourColours, which reads missing neighbour lists from MapInfo on demand (robj, interset), and PartColours, which takes the colours and a neighbour callback. That lets the graph logic be tested without MapInfo, and lists are read only when first asked for, not for every row up front. Whatever pairs remain come back as clashes for the Message window. The other file needs a paintShade helper that paints, stores, and updates gRowColour, and PartNeighbourColours must return the changed rows so they are repainted.

The 180-degree case matters. A one-ring region in a longitude/latitude table spanning more than 180 degrees is drawn the long way round, so node intersection reports crossings with regions far away. Those rows get a flag in the white pass. For them, WrappedPairTouches counts only nodes where outlines really meet, not crossings. A multi-part region that wide is cut at 180 and is left alone. Rows beyond the total, or rows that are not regions, must never be indexed or treated as neighbours.

Tests should pin down that every pair with at least two shared nodes has distinct shades whatever the shade is, which means dropping the "at most 4" bounds from the guards. The stars table must come out fully parted, and a table five shades cannot part must report its clashes.